Several test files still assemble TGA headers byte by byte, each with its own offsets and flags, even though a shared TGA byte builder already exists for the reader and writer tests. Those copies can drift from each other and from the format. The shared palette helpers also carry generic names that are likely to clash once more test files include the shared builder. All hand-built TGA fixtures should go through the one builder. The palette helpers should get names that make clear they belong to TGA, and every caller should be updated, with the tests' expectations left as they are.

Today the reader tests build their files with the shared TgaLayout and MakeTga from TgaBytes.h, and take their colour data from TestPalette(fourth) and TestPaletteColourMap(). Entry i of the palette is (i, 255 - i, i ^ 0x5A, fourth), and the colour map is the same data as 256 blue, green, red triples. Two other test files do not use this builder. SolidTga fills an 18-byte vector by hand: byte 1 for a colour map, byte 2 for type 1, byte 6 for 256 entries, byte 7 for 24 bits, the width and height as little-endian pairs at 12 to 15, depth 8, and 0x20 so the top row comes first. After that it appends the map and then width times height copies of the index. An anonymous-namespace MakeTga in another file does much the same, except that it switches the map fields on only when the map is not empty.

So the same header knowledge now sits in three places. If one of them has an offset wrong, that mistake is not caught anywhere, and that is exactly what an independent fixture builder is supposed to prevent. I want both hand-written builders to fill in a TgaLayout and hand it to the shared MakeTga. I will keep their current signatures so that none of their callers change. In the second file the local helper is also named MakeTga, so the call inside it names the global function as ::MakeTga(layout, pixels). Without that, ordinary lookup stops at the local overload, but argument-dependent lookup on TgaLayout would still find the global one, so the call would compile.

Both of those files will now include TgaBytes.h, and that brings the palette helper names into their scope. One of them already defines a TestColourMap of its own. TestPalette and TestPaletteColourMap are generic enough that a clash or a confusing overload there is quite possible. I will rename them TgaTestPalette and TgaTestColourMap. The names then say which format they serve and no longer read like general test utilities. The rename has to reach the definitions and declarations in TgaBytes, the reader tests, the writer tests, and the raster surface test that passes TgaTestPalette(0x99) to CreateDib. I will also update the header comment so it calls this the tests' one builder, independent of the format functions as well as the reader and writer.

The reader test also needs its include switched from TgaReader.h to TgaBlockReader.h, because that is where the reader's declarations now come from. I still need to check that every other includer is consistent with that.

There are edge cases in the move to the layout. The old helpers wrote a zero first-entry index, zero origins, no image ID, and the 0x20 descriptor. I have to confirm that TgaLayout's defaults, or MakeTga itself, produce the same top-first descriptor. If they do not, every fixture in those suites flips vertically. SolidTga always declares 256 map entries regardless of how long the map it receives is. I will keep that behaviour and note in a comment that the length field is fixed while the map bytes are whatever the caller passes. The empty-map case in the second builder has to keep colourMapType at 0 and leave the map fields unset, just as before.

No test expectation should change. The existing suites are the check: the writer's exact 18-byte header comparison, the colour map slice compared against TgaTestColourMap(), the palette comparisons over 1024 bytes, and the GFX and race-table tests that feed SolidTga or MakeTga output to the loaders. If all of them pass unchanged, the shared builder produces the same bytes as the hand-written versions did.